The deed lines grid keeps its own tally of a deed's figures: lines counted, tax collected under "S", an out-of-range flag, and the subject-required mark. The deed's save and exit logic needs those same figures. The two copies can drift apart, so there should be one definition of how a line counts toward its deed.

Today LineFigures in deed_lines is a standalone struct. It holds count, total, totalOutOfRange and subjectRequired, and its add() increments count. If the line is collected under "S", add() folds PDetImpSel into total through addInto and records any overflow. When PDetBImp is above zero it sets subjectRequired to 1. The deed workflow is being pulled out of the panel into deed_entry, and it keeps its own figures (its dateLeft checks figures_.count). Duplicating the struct there would give two sources of truth.

I'll let the workflow header own DeedFigures, with a neutral add(collected, tax, base) that knows nothing of LineRow. The grid header then includes it and makes LineFigures derive from it. A free addTo maps a LineRow onto that call. That way the workflow can be fed lines too, and the grid can fill it without the workflow depending on the grid. LineFigures::add stays as an inline forwarder, so existing callers are probably unaffected. A test should pin down that the count increments on every line and that only "S" lines touch the total. It should also check that overflow sets totalOutOfRange, and that a base of exactly zero leaves subjectRequired at 0.